Toggling sound with F2, saving the game, and toggling frame pacing with F5 currently give the player no sign that anything happened. The game should briefly put a short word over the top of the playfield, such as "Sound on", "Sound off", "Saved" or "Frames paced", for about two seconds, and then clear it. The world underneath should keep running as usual. While frames run unpaced, the screen should say so for as long as that lasts.

Today carryOut calls toggleSound and flips framePacing without any feedback. confirmSave returns void, so the caller cannot tell a completed save from a declined one or a failed one. I'm making confirmSave return true only when the player agreed and saveGame succeeded. A failure still shows its own "could not be saved" box and returns false, so "Saved" never appears after a cancel or a failure. The save command wraps that call in a lambda passed to withoutHandler and flashes "Saved" on success. The sound command flashes "Sound on" or "Sound off" depending on soundEnabled after the toggle. The pacing command flashes "Frames paced" only when pacing turns back on. The unpaced state gets its own standing indicator instead, which the notices module probably draws on its own line while framePacing is off. I still need to check that.

playFrame draws notices after drawFrame, so they land on top of the fresh world and the world itself is untouched. runGame clears notices at start so a stale message can't survive from an earlier game. The tests should compare each frame with a plain run of the same seeded game. They should check that only the rows near the top of the playfield differ, that the notice lasts roughly two seconds' worth of frames and then disappears, and that unpaced frames show their indicator below the notice line for their whole duration.